Today the only way to reach a file under the save folder is to write it. The code that checks a name stays inside "SaveDataPath" and joins it to that folder is tied to the write. Other code, such as code that reads or downloads a file there, needs the same checked path on its own. Without it, that code has to copy the rules or skip them.

Right now writeFileBelowSaveFolder does two things. It rejects names that fail isConfinedRelativePath and returns true for failure. Otherwise it builds the path: the name alone when "SaveDataPath" is empty, or else the folder plus the name, with a backslash between them unless the folder already ends in a backslash or slash. After that it writes through a ".tmp" file. Other code that needs the same target path, probably the new HTTP download code, can't get the path without doing the write. I'll move the check and the join into resolveBelowSaveFolder(name, path). It follows the same convention of true meaning failure and leaves path untouched in that case. The write then calls it and continues as before, so the write itself behaves the same.

I'm keeping the return convention and not switching to something like an optional, so the write's callers and any new callers treat failure the same way. The header needs the declaration and a comment. Tests should check that "..", absolute paths and drive letters return true and leave path alone. They should also cover both the empty-folder case and the case where the folder already ends in a separator, where no backslash gets added.